Today, when the search texts are built, the search cache's bytes are decoded into separate structures, and a new cache is encoded into a second string whenever anything changed. That costs copies and memory on large stores. The texts should be held as the cache bytes themselves, so that loading a cache copies nothing and saving one writes those bytes unchanged.

At present BuildSearchTexts takes the old cache as a string_view and decodes it into an ItemTexts. That ItemTexts keeps file names, summaries, stamps and words in members of its own. When anything changed, the function also encodes a fresh cacheBytes string. So the same data sits in memory twice, and reading the cache copies every byte. I am changing ItemTexts to own the cache bytes and slice into them. With that in place, a separate cacheBytes field in the result is redundant. I am replacing it with a bool, cacheChanged, and callers save texts->CacheBytes().

For DecodeSearchCache to keep the buffer without copying it, the old cache has to arrive as an owned std::string that can be moved in. That is why the parameter becomes a std::string passed by value. Callers should hand it over with std::move. Bytes that fail to decode must still simply be ignored. Other code has to change with it: the bench writer, the tests that read cacheBytes, and PostingBytes, which used the public members. Tests should pin down three things. A first build reports cacheChanged. A rebuild with no changes does not report it. CacheBytes() from a changed build decodes back to the right summaries.